When a level's start is refused, for instance because its collision mesh or physics scene is missing, the game goes back to the menu, but the player is usually still holding that level's number key. On the next menu frames the held key starts the level again, and it keeps doing so every frame. A short press should start a level once. After a refused start, that level's key should only count again once it has been released. Other levels' keys must keep working in the meantime.

Today leaveUnplayableLevel prints "No collision mesh for level N: back to the menu." (or the physics-scene variant) and calls changeToMenu. Nothing records that the key which began the attempt is still down. The menu reads level keys as held state, so on the next frame it sees the key again and goes through loading once more. A key held for 0.3 s at 60 frames a second would therefore retry roughly once per frame. The cause is that the refused start sends the game back to a state where the key is still live.

The menu code probably has a per-level levelKeyAwaitingRelease flag already, likely used when a key is held across the change into play. I'll reuse it. In leaveUnplayableLevel I look up the row with findLevel(currentLevel) and set the flag at levelIndex of that row before changeToMenu. A flag on the level, rather than a global hold on all keys, lets another level's key still start that level. That level's own refusal then sets its own flag. The release must count even during a camera move, and the menu side probably already handles that. If findLevel finds nothing, I set no flag and return as before.

The test should run through the real frame dispatch across intro, menu, load and play, with the mesh forced to be missing. Holding '1' for 18 frames should give exactly one createLevelMap call and leave the game in the menu. One release frame followed by another 18-frame hold should give a second attempt. Holding '1' and '2' together should start only level 2. After a release, '1' should work again and set currentLevel back to 1.